Two of the print tests each build their own set of PDF printers, their own table of papers and documents, their own "too wide for the paper" table, and their own steps for filling in the print dialog. The copies have already drifted apart: different printer names, a 3×3 versus a 3×4 table, and only one of them types a copy count. The printed-pages test should read its pages on the same papers, with the same printers and the same dialog steps as the other one. A change to the papers or to the dialog should then only need making once.

Right now the printed-pages test's `init` sets up three printers: "Default", "Landscape" and "Small", each with a per-test `run` number. It then picks among them by list entry, where entry 0 is upright A4, entry 1 is A4 on its side and entry 2 is A5. The test keeps its own `documents`, `papers` and `tooWide` arrays, and `everyPageReadable` drives the dialog by hand in a lambda. The other page test already has a four-paper `Papers` table and a matching `TooWide[3][4]`, and it fills in the same dialog through its own private `Print`. The first three columns of that table carry the same true/false values as this test's 3×3 table. So the data already agrees; only the code is duplicated. I'd move the tables, the printer setup and the print sequence into the shared dialog fixture, and have both tests call them.

With the fixture's printers, the default is also the first paper printer. The paper printers sit from entry 1 onwards in `Papers` order, so choosing a paper means picking entry `paper + 1` rather than the old bare entry. The data rows can keep the same names, built from `Documents` and `Papers[p].name`, and the loop stays over the first three papers. I'll rename the `entry` column to `paper`, since it now indexes the paper table. The `run` counter moves into the fixture as a static, so printer names stay new for every fixture. That matters because what "&Setup" chose stays with a printer name.

One edge case is the check that "&Truncate" is offered. Today it is a `QVERIFY` inside the dialog callback, which probably only returns from the lambda rather than failing the slot cleanly. A shared print helper that returns whether the option was there when a cut was asked for, together with whether the dialog closed itself, lets the test `QVERIFY` that result at slot level. The PDF-existence check stays in the test.

The shared print also sets the copy count, which the other test never did. `TypeCopies` selects all with Ctrl+A and then types, and I'd add a Backspace so the typed number probably replaces the old text rather than relying on selection-replace alone. A third test can reuse the fixture's `PdfPaper` and `Click` instead of its own `Paper` helper and direct `click()`. The tests should still pin down the same things as before: a case per document, paper and copy count, a cut variant exactly where `TooWide` says, "&Truncate" enabled there, the PDF written, and every page readable.